There is no test of what settling each crossing once does when one misplaced hexahedron crosses two of several welded cubes. We want coverage showing that this mode drops the misfit and keeps every welded cube, while the default filtering loses a good cube. The hex pipeline relies on this mode to keep clean blocks intact.

filter_hexes takes a set of hexahedra and, by default, settles crossings in a way that probably removes the later hexahedron of each crossing pair. With settle_each_crossing_once set in HexesFilterOptions, each crossing is settled once and the hexahedron with fewer kept face neighbours goes. The existing test only shows that this mode keeps more hexahedra overall. It does not show which hexahedron is dropped when a lone misfit sits on a welded row. The build is also being widened to take a singular margin, so more crossings are likely to reach the filter, and that makes this choice matter more.

I'll build a row with a misfit first, at offset 1.3, 0.3, 0.3, so it crosses the cubes at x = 1 and x = 2 but not the one at the origin. Then come the three welded unit cubes. The misfit has no face neighbours and each cube has at least one, so in settle mode only the misfit should go, leaving all three cubes. Run through the default path, the same input should keep only the cubes at 0 and 1. Pinning both results shows the contrast. It also guards the neighbour-count rule against a later change that falls back to order-based removal.